The indexed BAM writer's tests check the index rows only by comparing them with what the library's own in-memory row builders produce for the same records. If the writer and those builders share a mistake, the tests still pass. I want the row contents checked against values worked out by hand from known records: unmapped reads, clipped and gapped alignments on both strands, barcodes including the 65535 "none" value, and a very long CIGAR kept in the CG tag. Each column should match whether the writer keeps columns in memory or spills them to disk. The offsets should also be checked against the real BGZF block layout.

Right now `ExpectRowsOfRecords` feeds each record into a `Veltra::BAM::VxiRawBasicData` and a `VxiRawMappedData` through `AddRecord`. It then compares the basic and mapped columns, other than the file offsets, with what the writer put in the `.vxi`. That only shows the writer agrees with the in-memory builders. Both probably share the same field extraction, so a wrong aStart for reverse-strand reads, or a miscount of insertion ops, would appear on both sides and cancel out. Barcode columns are not compared at all. That is the gap I want to close: the expected numbers have to come from outside the code under test.

In the existing offsets test I drop the helper and check the long-CIGAR record directly, but only when `variant.withReferences` is set. Its CIGAR "1=1X" repeated 35,000 times lives in the CG tag. That gives nM and nMM of 35,000 each, a reference span of 70,000, and no insertion or deletion ops. Its name gives the query range 4321_74321, so aStart and aEnd must be 4,321 and 74,321. This is the case most likely to break if the CG tag were ignored and the placeholder CIGAR read instead.

I also add a new test with four small records chosen to hit different paths. The first is an unmapped subread with a cx flag of 3. The second is a forward subread on chr1 at 10 with "5S20=2X3I10=5D18=1I1=" and barcodes 3 and 5 with bq 40. The third is a CCS read reverse on chr2 at 100 with "3S40=2I5=1D10=". The fourth is an unmapped CCS read with barcodes 0 and 65535. I work each value out on paper. For the forward read the reference span is 56, so tEnd is 66. nM is 49, nMM is 2, there are two insertion ops and one deletion op, and aStart is 135, the query start of 130 plus the 5 clipped bases. The CCS read has qStart 0 and qEnd 60. Because it is reversed, the three leading clipped bases in BAM order are the end of the native read, so aStart is 0 and aEnd is 57.

The edge cases are the sentinels. Unmapped rows should carry tId -1, 0xFFFFFFFF in the unsigned tStart, tEnd, aStart and aEnd columns, mapQV 255, and -1 barcodes when no bc tag is present. A reverse barcode of 65535 should read back as -1 in the int16 column. The read group IDs are the leading 32 bits of the MD5 of the group strings, written as int32 patterns.

To compare whole rows cleanly I gather the columns into one struct with a defaulted `operator==` and a `PrintTo`. A mismatch then prints every field, which is why I need `<cstdint>` and `<ostream>`. I run the whole check twice, with buffer bytes 0 and 8. One keeps columns in memory and the other spills at every second value, so both paths must produce identical rows. The alternative, comparing the two runs against each other, would again hide a shared error, so both runs check the hand-written table.

Finally I pin the offsets. Each `fileOffset` must equal the virtual offset that the test computes by walking the BGZF blocks and locating each record's start in the decompressed stream. The first record must sit at the start of the second block, which proves the header block is flushed before any record is written.